The front roll center result dialog still lives as a parentless top-level window that the page manages by hand. It has to be re-tied to the input window, re-lettered and raised on every Apply, and deleted explicitly, and it behaves differently from the other result dialogs, which now belong to the window they report to. The roll center dialog should do the same. It should stay in front of the input window and use its lettering. It should come back fresh and usable on each Apply while the input window is disabled, and go away with the page without extra bookkeeping.

Today FrontRollCenterPage constructs RcDialog with no parent and calls followWindowFont once. On Apply, when frollcenterCalc returns FrcOutcome::Ok, it disables the navigator window, re-enables rc_, and runs keepAboveWindow. That helper copies the window font again, adjusts the size, forces a native handle with winId and sets the input window's handle as transient parent. Then it shows, raises and activates the dialog, and the destructor deletes rc_. The comment explains the lack of a parent: a disabled input window must not take the dialog with it.

ResultDialog is gaining a parent argument, calls followWindowFont(this, parent) itself, and no longer sets WA_DeleteOnClose. Its setVisible override now resets finished_, re-enables the dialog, raises and activates it, and moves focus to Okay whenever it goes from hidden to shown. RcDialog is probably a ResultDialog too. If so, the page can pass itself as parent and let Qt own the lifetime, so the destructor becomes default and keepAboveWindow, the QWindow include and the lettering include all go. Apply only needs rc_->open(), because showing runs the new setVisible path. I keep one instance on the page and show it again on each Apply rather than recreating it. Its okayed and cancelled connections are made once in the constructor and stay valid, and without delete-on-close, closing only hides it. The member comment should say so.

The risky edge is the one the old comment guarded. The dialog is now a child of a page whose window nav_.setWindowEnabled(false) disables. I need to check that the dialog still takes input in that state, and that open()'s window modality does not fight the manual disabling. I also need to confirm that RcDialog's constructor accepts a parent, and that the okayed handler's setWindowEnabled(true) and tab switch still run once per press.

A test should apply valid front inputs twice and check several things each time. The dialog is visible and enabled, and Okay has focus. Okay re-enables the window and selects RearRollCenter, and Cancel re-enables it only. The same dialog object is reused, and destroying the page leaves nothing behind.